Scripts and tests that run image commands, such as the corner and contrast-point features, have no way to get hold of the image window a command opened and drew points into. We want the most recently opened command window to be retrievable, so that callers can inspect what the command drew.

Today ShowAndWriteCorners calls view.OpenImageWindow(AppImageTemplate(), &img) directly, and CQuorvaneView::OnFeaturesPoints calls its own OpenImageWindow(AppImageTemplate(), &img) directly. The handle only lives as a local in the command and is then dropped, so nothing outside the command can reach that window afterwards. OpenTitledImageWindow in the helper module opens its window the same way. I'm routing all of these through one helper, OpenCommandImageWindow, which opens the window and remembers the handle in a file-local CImageWindowRef. LastCommandImageWindow then hands that handle back.

I'm not giving each command a return value or an out-parameter. That would change message-handler signatures and spread plumbing into every caller. A single remembered handle covers the "what did the last command draw" case. When no window can be opened, the stored handle is a closed one, and that reads the same as "none", which callers should check. If the user closes the window, the handle reports closed too, per the header comment. Any other direct OpenImageWindow callers in the project still need a look so they are routed through the helper as well. A test should run a points command and check that LastCommandImageWindow is open and holds the expected points.